Writing a label and writing a value both escape text the same way, but the label writer, outputCarefully, carries its own copy of the plain-text check, the escaping and the write, with a length cut added. The two copies can drift apart. One shared path should do both jobs, cutting labels and keeping values whole.

Right now outputEscaped checks plainLength, writes plain text directly, and otherwise writes escapeCarefully(text). outputCarefully repeats those steps, except that the plain fast path applies only when the plain length is at most labelLimit, and otherwise it calls escapeCarefully(text, labelLimit). The only difference is the limit. So I'll give outputEscaped a size_t limit that defaults to 0, meaning never cut. Plain text is written directly when limit is 0 or the plain length fits. Otherwise the text goes through escapeCarefully(text, limit). outputCarefully then becomes a single call with labelLimit. Null and empty input still write nothing.

Existing callers of outputEscaped keep their behaviour through the default argument. The default argument has a side effect, though. outputEscaped no longer converts to a plain two-argument function pointer, so the test's loop over {outputCarefully, outputEscaped} needs a wrapper lambda. The header comment should say what 0 means. The tests should keep checking that a long run of '+' is cut for labels and whole for values, and that null and empty write nothing through both writers.